Reading a side converts its input to a list only when that side's turn comes. The processor can run arbitrary Python while the first side is read, so it could change the second input before that input is copied. Each input should be copied before any processor call, so what gets compared is the inputs as passed.

Right now read_side takes any iterable and calls PySequence_List on it. It returns pending on failure and then walks the copy. The loop re-reads PyList_GET_SIZE on every step, as if the list might change. The copy is private, so the only real risk is in ordering. The processor runs during the first read, before the second input has been copied, so it could probably alter the second input while the first side is being read. I will make read_side take a list that the caller has already built. The caller can then copy both iterables first.

Since no one else holds that list, I cache its size once and use it for the reserve calls and as the loop bound. The caller now has to do the PySequence_List call, check for null and return pending. Keeping the conversion inside read_side and only reordering the calls would not help, because each call copies its own input. A test should use a processor that mutates the second input while the first is read, and check that the result reflects the original contents. Generators and non-iterables should still be accepted or rejected as before.